Today a form can grow to tens of thousands of controls. The only limit is per kind: each kind may use indexes up to 32,767. The reader keeps every line it can give an index to, and the designer allows adding more. But each control is a window, and Windows lets a program have only 10,000 of them, so such a form can never run. Drawing that many nested controls on the design surface can also exhaust the stack. A form should hold at most 10,000 controls of all kinds together. The reader should leave out extra lines with a note, the toolbox and paste should refuse with a message, and the parse benchmark should exercise the new limit.

The parser's only cap today is per kind. A line asks for an index through indexFor. When a kind has no index left, the line is dropped with the note "no index is left for another control of its kind; left out." BM_ParseFullKindForm builds 64,000 or 128,000 Label lines through crowdedKindFormText. It checks that exactly kMaxControlIndex entries survive. That measures the per-line cost once a kind is full, which used to be a search over every index. That cap is the wrong one, because a form past 10,000 windows cannot run at all.

I'm adding kMaxFormControls = 10000 alongside kMaxControlIndex. In the form-file branch, FormParser counts the controls it has read in controlsRead_. Once the count reaches the limit, every further line is noted as "the form holds 10,000 controls, the most a form can; left out." This check runs before indexFor. I could have lowered the per-kind index limit instead, but that would change numbering and would still allow 17 kinds times many controls. The total across all kinds is what matters. The designer needs a matching check, so DesignWindow gets a fullFormReason that names the form, and both createControl and pasteSnapshot refuse when it returns a reason.

The benchmark keeps its shape but now measures lines past the form's last control. I'm renaming it to BM_ParseOverfullForm with overfullFormText, and it now expects kMaxFormControls entries. Lines past the limit return at the new check before indexFor, so they should cost less than lines that make a control. "Per line" should then stay flat from 64,000 to 128,000 lines. The reader test should pin down several things. A Button line after the form is full is left out too, not only Labels. The note texts and the number they give are exact. The taken-number case still reports the index it takes. Clipboard tests should check both the paste message and the toolbox warning on a full form.